When the chosen resistor range is narrow, the ideal fit still proposes section gains and Qs that no resistors in the range can build. The later parts search then cannot realise the curve, and the result drifts from what the fit promised. The fit should keep each section's gain and Q within what the allowed resistor range can reach, so that the designs it hands on are buildable.

At the moment makeFitProblem caps boost sections at settings.maxBoostDb, clamped to [0, kSectionGainLimitDb], and caps the other sections at kSectionGainLimitDb. It takes no account of which resistors are allowed, and the Q bound elsewhere is just kLogQMax. Since R2 / R1 = 2A, the gain factor A can be at most half of the largest-to-smallest resistor ratio in the range. I will compute that ratio from allowedPositions(state, settings.series, settings.circuit.resistors). I read it as the series values at the highest and lowest positions and store it in a new FitProblem::resistorRatio. It defaults to infinity, so an empty range leaves everything as it was. The gain reach is then 20·log10(1 + ratio/2), and I take the minimum of it with the existing limits for both kinds of section.

The Q side follows from R2 / R3 = 2(2Q² − A). The search code needs a highest-log-Q bound that depends on gain, and both clampDesign and holdBounds should use it in place of kLogQMax. It must also return kLogQMax when the ratio is infinite. A test should set several ratios and check two things: that clamped designs satisfy 2(2Q² − A) ≤ ratio, and that designs already within reach keep their Q.